Several parameterized test files repeat the same small pieces for every table of cases. Each case struct gets its own PrintTo that prints only the case's name, and each INSTANTIATE_TEST_SUITE_P call gets its own lambda that returns the case's name as the test name. The lambdas are even written in three slightly different ways. This is noise, and it invites drift whenever a new table is added. The wanted outcome is that any table whose cases carry a name field gets readable test names and printed parameters from one shared place, with no behaviour change in the tests themselves.

Right now, in this file, three structs (Owner, Refused and LongName) each have a hand-written PrintTo in the anonymous namespace that writes the name field to the stream. Their INSTANTIATE_TEST_SUITE_P calls each pass a lambda of the form `[](const testing::TestParamInfo<T>& info) { return info.param.name; }`. The other test files follow the same pattern but not identically. The doctor cases wrap the name in std::string, and the cocking tests take `const auto& info`. So the cause is plain: nothing common exists for "a case with a name," and every table repeats it.

I'm going to put a generic PrintTo and a CaseName name generator into a shared support header, support/case_names.h. CaseName works for any parameter type that has a name member. Each test file then pulls that PrintTo in with a using-declaration and passes testing_support::CaseName() as the fourth argument. One alternative would be a base struct that every case inherits from. That would change aggregate initialization of all these tables, which use braced positional lists, so I'd rather not. Keeping the local PrintTo overloads next to a generic one would risk ambiguity, so those overloads go away entirely. The using-declaration matters. gtest looks up PrintTo by argument-dependent lookup, and these structs live in an anonymous namespace, not in testing_support. So ADL alone probably won't find the shared template. Bringing it into the anonymous namespace makes it visible to that lookup. This probably needs a check against how the header declares the template.

There is one edge case. The name fields are `const char*` in at least some of these structs, and a generator has to return std::string, so CaseName has to convert. The earlier lambdas in this file returned `info.param.name` directly and relied on implicit conversion. Test names must also remain valid identifiers. The existing names, such as "PrivateToItsOwner" and "ReadOnlyOwnFile", already are. While I'm in the includes, I'll add the new header and sort the block, which moves the cli_capture include after temp_dir.

The other test files get the same treatment: the command-line cases, the doctor folder cases, and the cocking transition, off-hand and attack tables. There, the HeldWeaponCalls helper and kPed also move into the shared host_calls support. A run of the suites should show that the printed test names stay exactly as before, for example Table/FixedByRoot.KeepsOwnerGroupAndMode/PrivateToItsOwner. Failure messages should still print the case name rather than raw bytes.